Shi's specials, EX specials and super are built and checked, but none of them can be used yet. Their action kinds do nothing in the action dispatch, and their states fall through to the "no entry" report. They should now be offered and run like any other move. The dispatch tests should then expect results for these kinds instead of none.

Right now shi_CheckAction breaks on ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER without calling anything. shi_RunState has no cases for the special and super states, so they reach ReportStateWithoutEntry. I route the three kinds to shi_CheckSpecial, shi_CheckExSpecial and shi_CheckSuper, and give each special variant and SHI_SUPER its own run function. Once that is done, the stale comments about these being routed "together with the states they request" come out. The empty shi_RunCpu stub can probably go too, though I still need to check where the CPU logic lives now.

In the dispatch test, the SPECIAL and EX_SPECIAL rows flip from false to true, and the "not offered until their states exist" note goes. The test runs every kind in one loop on the same fighter. A check that fires resets its command group, so an earlier case could leave the commands unready for a later one. I set every command's ready to 5 before each case so that each kind sees a fresh fighter. The StatesWithoutAFunctionRunNothing comment also stops naming the specials, since they now have functions. What must stay pinned is that states without an entry still run nothing.